The firmware-update module and the dispatch lookup currently rely on one built-in dispatch table that lives in the engine, with no way to supply another. Callers should pass the table in explicitly, so that tests and tools can choose which flashing procedures are used and the engine no longer hard-wires them.

Right now NLDM_FwUpdModule is constructed from just a reader pointer, and FindDispatchRow takes a controller code, a reader type and a flag. Both probably consult a fixed table declared in fwupdate/engine/nldm_fwupd_dispatch.h. That binds the engine to one set of procedures, and tests cannot build a module without also taking on that table. I want the constructor to take the table as a second argument, and FindDispatchRow to take it as its first. The default table moves under fwupdate/procedures and is reached through FwUpdDispatchTable(). I prefer explicit injection to a setter or a global override, because construction then always has a table and nothing can go missing later.

Every call site needs updating. That includes the options test's ModuleKeepsAFullCopy, the wizard fixture's SetUp, and the demo tool's lookup, where the old include has to be swapped as well. Other constructions of the module and other FindDispatchRow callers still need a search. The existing tests should behave exactly as before when given the default table. The module should still reset its options record, for example leaving a 64-byte key.